Several model classes each carry their own small helpers for joining SQL parameter lists and building "?, ?, …" placeholder lists, written slightly differently in each place. These should live in one shared spot so the copies stop drifting. The touched code, this key-condition builder included, should also fit the formatter's line-width limit.

In this file the only thing I need to touch is `TChaveVinculo::CondicaoMarcada`. It appends the PIS, category and admission-date conditions, prefixed through `Prefixo(alias)`, to `CondicaoEmpresaMarcada(alias)`, and the line carrying those conditions runs past the column limit. I break the `.arg(Prefixo(alias))` call onto its own line. The SQL text and the order of the placeholders stay exactly the same. The real work is in the callers. `TComplementoSaldo` has its own local `operator+` for `TParametros`. `TContaSaldoTrabalhador` has `Lista`, `Numeros` and `Acrescentar`. `TArvore` builds parameters with hand-written loops. All of these move to the shared parameter header: a common `+` and `MarcasNumeros`, which appends the values and returns the placeholders.

Parameter order has to match placeholder order. In `GravarEstadoVinculo` the estado value must still come before the key values, and in `GravarEstadoEmpresa` the list values must come after the company key. `CarregarDoVinculo` falls back to `SemSituacao3` when its list is empty. `GravarEstadoEmpresa` and `CarregarPorEstadoMovimento` still need a look for what an empty list does to `IN ()`. A test should check that the generated SQL and the parameter sequence are the same as before.